Several pan/tilt protocol classes, the Dyna one among them, each repeat the same block of do-nothing overrides for detach, preset number, camera/lamp/aux power, auto-scan and speed control. This copy-paste is noisy and easy to get subtly wrong. Each protocol should state only what it really sends, and the silent behaviour should stay exactly as it is.

Today CPtDyna derives straight from CPtProtocol and spells out eight overrides by hand. DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl each call NoPacket(). SetPresetNo and SetAutoScanNo do nothing at all. The same block appears almost word for word in DYUni, SmileCAM, Serim, Securtex_B, LG_LPT and the Panasonic frame base. The better fix is one shared base class, CPtQuietProtocol, which these classes derive from instead of CPtProtocol. Another per-file macro or helper would still need an entry in every class. Folding the defaults into CPtProtocol itself would probably change protocols that expect other fallbacks, so I am leaving it alone.

For Dyna, the base's defaults have to match what the class does now: NoPacket() for the calls that take a handle, and nothing for the two number setters. Dyna's own AttachPort and SetCmd stay as they are. So does the last-code write for codes from PT_UP through PT_ZOOM_WIDE. LG_LPT never overrode SetCameraPower, so the base's version of it needs a check for that class. A test should call each inherited method on CPtDyna and confirm that no packet goes out.